The transfer wizard dialog handles its own frameless-window behaviour: it moves itself when the title bar is dragged, and on every resize it rebuilds a rounded-corner mask. Other frameless dialogs in the application likely need the same dragging and corner rounding. Keeping a private copy in each dialog invites drift and duplicated bugs. The wizard should drag and show rounded corners exactly as it does now, but it should get that behaviour the same way every frameless window does. Its own code should then be left with only the work that belongs to the wizard.

Today TransferWizardDlg overrides mouseMoveEvent and resizeEvent. In mouseMoveEvent it checks ui->titleBar->isDragging() and a left-button press. If both hold, it moves the window to the global cursor position minus titleBar->dragOffset(); otherwise it falls back to QDialog. In resizeEvent it calls the base class and then builds a QRegion mask. For each of the four corners it takes a 5×5 square, subtracts the part that lies inside a 10×10 ellipse, and removes what is left from the mask, which gives a radius of 5. None of this is specific to the wizard. It is generic frameless-window chrome tied only to the widget and its title bar.

I will move that behaviour into a helper object, FramelessWindow, built with the dialog and ui->titleBar. It follows the pattern the constructor already uses for ScreenFit and WizardKeyboard, which are parented helpers created with new and owned by the dialog. I could instead make a base class that dialogs inherit from, but a base class would force a change to the dialog's inheritance. The helper approach fits how this file already composes its behaviour. Whether FramelessWindow already exists or still has to be written needs a look. Either way it must reproduce the drag condition, including the left-button check, and the exact corner geometry. It will probably use an event filter on the dialog for Move and Resize events.

Once the overrides are gone, the QMouseEvent, QRegion and QResizeEvent includes go too, along with the forward declarations and the protected declarations in the header. dragEnterEvent and dropEvent stay as they are. A test should confirm three things. Resizing the dialog produces a mask that excludes the corner pixels and keeps the interior. Dragging with the left button moves the window by the cursor delta. A right-button drag does not move it.